Short dates typed as dd.mm.yy arguments are encoded by hand into a packed stamp rather than the way the rest of the code builds its date keys, so they may not line up with meter stamps. They should produce the same key a meter would stamp, digit for digit.

Today ParseShortDate checks the month (1 to 12) and the two-digit year (0 to 99) with Number, plus the day it parses, and then assembles the PackedStamp itself. It puts the BCD year in the top byte, the month below it and the day below that, leaving the low byte zero. That duplicates the stamp layout in this one spot. If DateToKey, which other code probably uses for keys, packs a date any other way, a date given on the command line silently stops matching stored stamps. I route the parsed values through DateToKey with a Date instead, so the layout has a single owner, and I map the year to 2000 plus the two digits.

The catch is days the month lacks, such as 31.04 or 30.02. A meter stamps those digits as they are, so I must not validate or normalise the Date. I still need to check that DateToKey and Date accept such a value and do not reject it or roll it into the next month. A test should parse a date like 30.02.24 and expect exactly the key for those digits. It should also check that an ordinary date equals DateToKey of the same Date, and that year 00 maps to 2000.